When root saves the shell state, the replacement state.json ends up owned by root with owner-only permissions. After `security harden` has handed the state directory to another account, that account can no longer read its own state once root has written it. A replaced state.json should keep the owner and group of the file it replaces, the way other replaced files do, so the designated account keeps access.

Today `ShellState::save` writes to a temp file through `write_temp_file`. That function unlinks any stale temp, creates a new one with O_EXCL and O_NOFOLLOW at mode 0600, and then fchmods it to 0600. The new file is owned by whoever runs the save. When that is root, the atomic rename over state.json swaps a file owned by the hardened account for one owned by root. With 0600, the account is locked out. `save` already holds an open descriptor, `previous`, on the existing state.json, and it uses it for `make_backup`.

I will pass that descriptor into `write_temp_file` as an optional int. When it is present, I fstat it and fchown the fresh temp to its uid and gid before the fchmod. I do this on the descriptors rather than on paths, so a swap between the two calls cannot redirect it. The fstat failing is a real I/O error and should abort through the existing `discard_temp` path. The fchown result, though, I ignore on purpose. Only root can give a file away, and a non-root caller already owns the file it replaces, so a refusal leaves things as they would be anyway. The fchmod comes after the chown, so the mode stays 0600 either way. With no previous file, nothing changes.

A test should check that, running as root, saving over a state.json owned by another uid and gid leaves the new file with that uid, gid and mode 0600. Running unprivileged, the save should still succeed. A first save, with no previous file, should behave exactly as before.